Call sites that hold an object row for editing each compare raw Oracle error texts and then mark the row as held in a separate step. They should share one way of refusing a lock, so locked, changed and deleted rows are reported consistently wherever objects are edited.

Today EditObjectRowWithCondition calls Dset_gjenstand->Edit() inside a try. It matches the exception message against OracleText for RecordLocked, RecordChanged and RecordDeleted. A locked row becomes NaxObjektHoldtAvAnnen. A changed or deleted row triggers ReadAgainAfterAnotherUsersChange and a rethrow. Only after Edit succeeds does it call NaxMerkObjektHoldt. This string matching is fragile and is repeated at each site. It also leaves the hold-marking apart from the edit, so a later caller could forget it. Elsewhere RequireUnchanged catches ENaxEndretAvAnnenBruker. That means each refusal has its own type, with no common base.

I'll have NaxHoldObjekt take the session, the object id and the edit action as a lambda. It runs the edit and marks the hold in one place, and it throws a single ERecordRefused that carries a Reason(). Here I reread when the reason is not RecordLocked, and I always rethrow. RequireUnchanged switches to catching ERecordRefused. A Reason() other than the three known roles would now also trigger a reread, so I need to check what NaxHoldObjekt can throw. Tests should cover three cases. A locked row must throw without a reread. Changed and deleted rows must reread and throw. A successful edit must leave the object marked as held.